When a vault's stored format version is negative, which no program ever writes, migration currently tries to run steps starting just above that bogus number. Such a vault should instead be migrated exactly as if it had version 0, meaning no vault yet, so that it ends up upgraded to the current format.

migrateVaultFiles returns the files untouched when the stored version is at or above VAULT_FORMAT_VERSION. Otherwise it marks them as migrated and, if a version is stored, loops from *stored + 1 up to VAULT_FORMAT_VERSION. For each v it applies the step in steps() if one exists. With a negative stored value, the loop starts at 0 or below, so it visits versions that have no defined meaning. If steps() ever held an entry keyed at 0 or a negative number, that entry would run on data it was never written for. Clamping the start with std::max(*stored, 0) treats any negative value as 0, so the first step tried is 1. This needs the algorithm include.

I clamp rather than reject, because a negative value has never been written by anything, and 0 already means no vault yet. The early return for up-to-date vaults and the path with no stored version stay as they are. Tests should check that stored values of -1 and of a large negative number apply the same steps as a stored 0. They should also check that the migrated flag is set in those cases, and that values of 0 and above behave as before.